The platform message pump ignores the mouse today. Pointer motion is dropped and button clicks never reach the key table. A game therefore cannot track where the pointer is or react to clicks. The cursor work needs this, for example the viewer's marker picking with C. Mouse movement and buttons should be fed through like keyboard input.

PumpMessages drains SDL events. It maps SDL_KEYDOWN and SDL_KEYUP through VirtualKeyOfScancode into Keys().Press and Release, and it sets g_closeRequested on SDL_WINDOWEVENT_CLOSE. Any mouse event falls through untouched, so the new cursor has no position and clicks go nowhere. I will handle SDL_MOUSEMOTION by passing the window ID and x/y to a pointer-tracking function that lives in a new Pointer header. Button down and up will go into the same key table, using a VirtualKeyOfButton mapping. That way game code can query mouse buttons like any other key instead of through a separate API.

I am keeping the window ID because coordinates are window-relative. Pointer.h has to declare both functions, and the button mapping has to cover SDL's button numbers. Unknown buttons probably need a neutral key. A test should check that a motion event updates the stored position, and that press and release of a button toggle its virtual key.